The Tavrix engine holds its own lock while it closes or opens a serial port, and the port-slot helper it calls does the closing and opening inside one step. Closing a link joins its monitor thread, and opening may scan devices and rewrite the port map, so holding the engine's lock through either can stall or deadlock reply handling. Ports should close and reopen without the engine's lock held, and the slots should still come out exactly as before. Existing callers that simply open or close all slots should keep working unchanged.

Today `OpenSlot` finds the slot, calls `ResetSlot` on it if it holds a link (which calls `Close()` and resets the slot), builds a new `CSerialLink` in place, fills in port, baud, parity, data bits, stop bits and a cleared frame, and then opens it. `CloseAllSlots` runs `ResetSlot` over every slot that holds a link. Because closing and opening happen inside these calls, an owner that guards the slots with a mutex has no choice but to hold it for the whole close and open. For the engine that means joining a monitor thread while holding the lock that thread's reply path probably needs, and possibly scanning devices under it too.

Rather than teach the engine to reach into `PortSlot` itself, I split the work into steps the owner can space around its lock. `DetachLink` moves a port's link out and resets the slot, returning nullptr when there was none or the port is outside the slot range. `DetachAllLinks` does that for every slot and hands back the links. `AttachLink` resets the slot and records port, baud, data bits and the link, opened or not, refusing ports outside 1..99. The caller drops the detached links outside the lock and opens the new one outside it too. `OpenSlot` and `CloseAllSlots` become compositions of these, so their behaviour for simple callers stays the same: the old device is released before the new one opens, and a failed open still leaves the port recorded. `ResetSlot` is no longer needed.

Closing now happens when the unique_ptr is destroyed rather than through an explicit `Close()`, so I need to confirm that the `CSerialLink` destructor closes the device and joins the monitor. The old code set parity to 'N' and stop bits to 1 explicitly; I need to check that `PortSlot`'s defaults still give those values. An invalid port must return false before anything is detached.

A test should pin down that reopening a port replaces the link and resets the slot, that a failed open still records the port, that an invalid port leaves every slot untouched, and that closing all ports while a reply is being delivered completes instead of hanging.